The command-line tool changes company data without saying which Quarl user does it. Anyone who can run it can import or write voyages. Each changing command should act as a Quarl user whose password is checked and who holds the right of the matching screen; otherwise it is refused and nothing changes.

At present, mayChangePassword itself queries loguser for the acting user's pwd and mrights. It walks the rows until one's stored hash matches the password, and if none matches it fails with "Access denied Username/Password do not match". That check is buried inside the password-change permission. The command-line side now needs the same logon check, and it needs the user's rights too, not only the menu rights: user rights, menu rights, and the id as stored, trimmed. Copying the query into the CLI would mean two logon checks that could drift apart. So I pull it into authenticateUser in this header, returning a small UserRights struct. mayChangePassword then calls it and still applies the super-user test, or the same-user test, on menuRights.

Rows whose pwd is null must still never match. The same failure text must stay, because callers and tests rely on it. On the CLI side, the user comes from --as, with the password from --password-file or standard input, or from QUARL_USER and QUARL_PASSWORD. A test should run each changing command with no user, with a wrong password, and with a user lacking the right, and confirm each is refused. It should then confirm each runs for CLERK when the right is held.